Every property value the exporter writes goes through the IfcValue path, and each one repeats the same work. It converts the data type name to UTF-8, compares the member name against the range-limited measures, decides whether the member is a date, and reads the value as a number even when the member stores text or integers. On models with many properties this per-value work adds up for answers that never change. I want the same IFC output and the same messages with less work per value. Text and integer members should no longer be read as numbers.

Right now `IfcExp_CreateIfcValue` converts the definition's wide data type to UTF-8 on every call. It then asks `IsIfcValueMember`, which caches per schema but only after that conversion. If the name is no IfcValue member, it reports message 230 and falls back to "_IfcText". `IfcExp_PutSelectValue` then strips the leading underscore and looks the member up through `MemberOf`, which has its own cache. It always calls `value.ToDouble()`, runs `IsValueInRange` with a chain of `strcmp`s, compares the name against "IfcDate", "IfcDateTime" and "IfcDuration", and finally asks `StorageOf`, which is a third cache. Three separate caches and a handful of string tests answer questions that depend only on the schema or select and the member name.

The answers never change for a given select and member, so I want them gathered once into one cached record per select domain and member. That record holds the resolved member type, a range category (any, unit interval, above precision), the storage kind, and whether the text gets date normalisation. On the IfcValue side, a second cache keyed per schema by the wide data type string holds the UTF-8 member name and whether it is a known member. The fallback to "_IfcText" is folded into that cached answer. Both caches return references into `std::map`s, whose nodes stay put when later entries are inserted.

I could just layer more small caches beside the existing ones, but that keeps the string comparisons and the scattered lookups on the hot path. One record per member also lets `IfcExp_PutSelectValue` read straight down without recomputing the name-derived facts.

The range can be cached only as a category. The threshold for the positive measures comes from `Precision()`, which depends on the current units, so `IsValueInRange` must still call it at check time. The unknown-type error must still be shown on every call, not only on the first lookup, because each value with a bad type deserves its report. The underscore-prefixed member name is still needed for the range warning's text, so I strip it there only when that warning is actually raised.

The numeric read is the behavioural part. I'll call `ToDouble` only when the member has a range or stores reals. Otherwise the number stays 0.0, and the "any" range accepts it, so texts and integers never go through a numeric conversion they don't use. The real path still rounds that same number, and the integer path still uses `ToInt`. Booleans and logicals still go through `PutTruth`. The silent refusal for a near-zero out-of-range value stays as it is. I also need to check that the storage kind for a select member is the same as the old per-name `StorageOf` answer. It should be, because it is computed from the same decoded name.

Tests should pin the conversions that the skipped numeric read could break. A real measure given as text, such as IfcLengthMeasure from "2.5", must still come out as 2.5 with its length unit. A label given the number 7 must come out as the text "7". The existing cases for booleans, logicals, rounded integers and empty texts should keep passing unchanged.